The X-Y graph misleads when records hold invalid values. A Y value with no reading is drawn as 0, so the line dives to zero and back. A data error is drawn at its raw value. The axis ranges count every record in the X unit, valid or not, so bad values stretch the scale. Invalid values should instead break the line and be left out of the ranges. A point left on its own should still be visible. Each drawable slot should show its colour next to its checkbox, and the Y axis title should carry the Y scale's colour. Long profiling runs with many lines must also repaint much faster without any change in how the lines look.

Today the dialog builds one polyline per slot, exposed to tests through `PolylinePoints(k, p)`. Records whose X value is invalid are skipped. Records whose Y value is invalid are still plotted, so "no value" comes back as 0 and pulls the line to the bottom. The existing test even states that the ranges count every record in the X slot's unit, valid or not, which is why `RangeCount(1)` is 5 there. Skipping the bad point and joining across the gap would hide the break, and it would still leave the ranges polluted. So the line should really be a set of pieces, with a new piece starting wherever either value is invalid.

I'll replace the single point list with `Polylines(k, p)`, which returns the pieces. A record whose X value is in a different unit (the °F record) is only passed over: it neither breaks the line nor counts. Only valid pairs feed the ranges. In the reworked test, pH then spans 7.0 to 7.2 with three counted records and the 2 % margin, rather than reaching down to 0 or −5. The test also pins down the pieces: one lone point at X 10, then a piece through 14 and 16. A lone point would vanish as a degenerate polyline, so it is drawn as a small filled square in the slot colour. The test checks the pixel itself and the one diagonally below-right, and checks that no pH colour appears in a small box around X 12, where the break is.

Speed is the other half. A run of 10000 records with 12 lines drawn as full polylines is slow to paint. The benchmark goal drops to under 4 ms and is measured against the old way of drawing. The drawing code is probably moving out of the dialog into a graph object that keeps the built lines between repaints and rebuilds them only after a change. It can also thin out points that land on the same pixels. That thinning is risky, so the key test is that the pixels stay identical. The dense test runs a probe up and down over 3000 records, with every 37th value of one Y component missing, and uses depth as X. It then repaints each piece with a plain `drawPolyline` (or a 3×3 fill for a lone point) under the same clip, which is the plot shrunk by one pixel. The drawing order is the checked slots first and the Y scale slot last. Every pixel must match, and there must be more than 80 pieces so the break handling is really exercised.

For the legend, the dialog gets a colour strip beside the checkboxes, with a line in `SlotColour(k)` for each slot that can be drawn. The X slot and slots without a component stay white. The test samples the strip at the centre of `LegendRect()`, just above the middle of each row in `CheckBoxRects()`. The Y axis title sits on a sample of the Y scale's colour, checked a few pixels in from the frame's left edge, two text lines above the plot.

The constant-value and fixed-bounds tests only need to move to the piece form. The constant case must still come out as one piece of five level points. In the clipped case every point of every piece must lie above the plot.

Elsewhere, the old double-precision pixel helper leaves the dialog, and a copy lives in the benchmark as the "before" drawing. Settings are now read into the graph object's settings. The constructor no longer calls `ComputeRanges()` itself, so I need to check that filling from data still leaves the ranges correct when the dialog opens.